On a single very long line, say a one-line minified script of tens of megabytes, the highlighter keeps far too many resume points. There can be millions, one every few characters, and every keystroke walks all of them, so typing becomes slow. The points kept along a long line should stand roughly a spacing apart in every language, not only in files that embed other languages.

Today, when the highlighting pass reaches a boundary, it decides whether to keep a checkpoint there whatever the spacing. It does so when `since < position`, meaning the decision there read back before the boundary, and the pass is writing into the view's own `_checkpoints`. That exemption exists for embedded blocks: the end of a script or PHP block, whose decisions read back to the block's start, should be kept so that a key typed after a closer does not re-colour the whole block. In a plain script file, though, every word reads back a character, so `since < position` is true nearly everywhere. Almost every boundary then counts as a "block end" and escapes the spacing rule. On a 50 MB line that comes to around five million checkpoints.

I'll restrict the exemption to cases where it can matter. That is a pass over the view's own checkpoints whose parser actually has subparsers. I compute this once in the `Pass` constructor into a `_blockEnds` flag and test the flag in place of the pointer comparison. Tightening the read-back test itself would be riskier, because the HTML and PHP cases still need those block ends kept.

For the test I'll expose a `checkpointCount()` that sums `_checkpoints` and the `_blockLine` points. Then I'll build roughly 2 MB lines in JS, CSS, PHP and HTML with an embedded script, highlight them, type one key at the end, and highlight again. The count should stay below four times the length over `LongLineSpacing`. The embedding languages show the bound still holds once block ends are kept.